When a game is won, the high-score tables are saved, but nothing on disk records which won game the tables already hold an entry for. After a restart, or when a command arrives mid-celebration, a finished game may be entered again or asked for twice. The saved settings should remember, alongside the tables, which won game was last entered. Settings saved before this existed should still load and mean "none".

Today SaveSettings writes the three recorder tables and their times, plus the game folder note, and LoadSettings resets the tables and reads them back. No value says which won game the last table entry came from. The flow tests now have the finished game written and waited for before the celebration, and the "discard" before the table is gone because it is forgotten once on the disk. So the settings need a note that travels with the tables. I am adding an EnteredGame string that is cleared at load, read if the value exists (an unreadable value just means none, so at worst the player is asked again), and written in the same SaveSettings as the tables. I write it there, not in a separate save, so a table on disk never lacks its note. When the string is empty I delete the value rather than write an empty string. That way "none" looks the same as settings saved before the note existed.

The settings test should pin this down. It saves with a game id set and finds both it and "Basic recorder0" in the raw store, clears them, and checks that LoadSettings restores both. It then saves with none and checks the key is absent. Finally it seeds a leftover value and reloads, and the load must clear it while the table survives.